The value window finds colour bands and the nearest standard values, but it gives no way to make the wanted resistance from resistors the user already has. Add a clickable control to this window that opens a companion panel for that. The panel should open beside the window, take the current value and tolerance, and be reachable by mouse, keyboard and screen reader.

Today the window offers the find and show buttons, band and tolerance chips, and six standard-value links. When someone lacks the exact part, the nearest standard value is all it offers. I want a small link, "用手头的电阻凑…", placed on the standard-value caption row. I narrow StandardCaption from 460 to 356 wide so the link fits at x 386 with width 100. Making it a clickable label in the kLink colour matches the StandardValue links, so it reads as a link and gets the hand cursor. When it is clicked it opens a CombinationsPanel, or reuses it while it still exists through a QPointer. The panel is placed beside the window with placeBeside. After each successful find it gets the new value and tolerance.

The focus order needs the new control just before the close box. It also needs an accessible button name. Several tests pin this down. The design test's list of clickable controls gains "KitButton", since that list must match the controls exactly. The keyboard walk grows from 18 to 19 stops, with KitButton placed after the shown values and hidden values still skipped. Walking back with Shift+Tab to 五环 now takes 15 presses instead of 14.